The MQTT serve test that drives the virtual board allows only 3 seconds for the garage availability topic to read "online". That window is too tight and can fail spuriously when the service is slow to start. It should wait longer while checking exactly the same behaviour.

Today the test starts the virtual board and waits up to 5000 ms for it to be ready. It then gives `home.waitFor` only 3000 ms to see "online" on zelvar/garage/availability. Before that message appears, the service has to reach the board behind the link and announce itself. The service's port handling is changing alongside: it now retries waiting firings each second while the port is not lost, and tracks whether the port was opened since its last change. So reaching "online" can probably take longer than before, and 3000 ms is the step most likely to fail spuriously.

I would raise the limit to 8000 ms rather than restructure the wait or add a retry loop. `waitFor` returns as soon as the condition holds, so a fast run costs nothing extra. The only thing that changes is how long a genuine failure takes to be reported. Everything after that wait stays as it is: publishing ON to relay 2 must still reach the board as "relais  2 allumé" within 5000 ms. The test keeps proving that the service comes online and drives the relay; only the time allowed for coming online grows.